When the daemon's shutdown leaves a thread running, the system's thread lists give no clue which worker it is, because every thread carries the process's name. Each worker thread should carry a short name saying what it does. Code and tests should be able to list the process's threads with their names.

Today this file can list processes and check whether one is running, reading short names through CommName. It has nothing for threads. Every thread the program starts inherits the process's comm name, so a thread left running at shutdown looks like all the others. I'm adding two things. One lists /proc/self/task. It keeps only entries whose whole name parses as a positive number, and reads each one's name through CommName from the matching task path. If the directory won't open, it returns an empty list, and the header promises exactly that. The other names the calling thread with pthread_setname_np.

pthread_setname_np refuses names longer than 15 bytes, so I cut the name with substr(0, kCommLength) first. Otherwise a label longer than 15 bytes could silently fail. Naming has to happen inside each thread body. That covers the dispatcher, name-lookup, internet-check, mail-sender and the web threads. CTavDevice::StartThread wraps the body so every device thread gets its name. A test should start a named thread and find that name in the list of the process's threads.